RotatingLog guards its file state with a plain std::mutex, and the only thing saying which members it covers is a comment. The compiler cannot tell when one of those fields is touched without the lock, or when Open runs without it. The log's locking should be declared so that the compiler's thread-safety analysis checks it, the way the other locked classes being converted are checked.

Right now RotatingLog holds a std::mutex and relies on a comment saying it guards everything below: opened_, fd_, size_, headEnd_ and cut_. Write can be called from any thread and has to keep a cut together with the write that follows it. Open is private and probably assumes the lock is already held. Nothing checks any of this. The same treatment is going into the tracker logger, the download follower, AttemptWorker and the HTTP library starter, and they all move to the project's platform Mutex wrapper from platform/mutex.h. I want RotatingLog to match them rather than stay the one class the analysis skips.

So I'll swap std::mutex for Mutex, since we are already inside namespace platform, and mark each of the five fields GUARDED_BY(mutex_). Write gets EXCLUDES(mutex_) and Open gets REQUIRES(mutex_). The .cpp probably still uses std::lock_guard, which this Mutex will not fit and which the analysis cannot follow, so it needs to move to MutexLock. Any place that reads a guarded field outside the lock will now warn, and those need a look. CurrentPath reads only const members, so it stays unannotated. The check that matters is a build with the analysis turned on and no warnings. Runtime behaviour should not change, so the existing log tests should still pass.